FETCH requests for only UID, FLAGS, INTERNALDATE or RFC822.SIZE still open each message through stdio and go through the full content path. On large mailboxes that makes the common "list the folder" fetch far slower than it needs to be. These items should be answered from the file name, the directory entry and the file's size and last few bytes. RFC822.SIZE must follow the same trailing "." terminator rule as today. Separately, when a message/rfc822 part's header is cut off by the end of the file or by a boundary delimiter, the MIME tree comes out wrong. The embedded message should be empty and end there.

`MessageContentSize` seeks to the end, reads a short tail with stdio, and drops a final "." line ending in CRLF or LF. It does that when the file is only that line, or when the line follows a line end. The rule is tied to a `FILE*`, so a caller that has the size and tail another way cannot use it. I'm moving the rule into `ContentSizeFromTail(ullSize, pTail, nTail)` and having `MessageContentSize` call it, so there is one definition. Its contract is that the tail holds at least five bytes or the whole file, which covers ".\r\n" plus the preceding '\n'.

The fetch side then gets a cheap path. When the items need no content and do not mark the message seen, `AnswerMessage` answers straight away. If RFC822.SIZE is asked for, it probes the file with open/fstat/pread and feeds the tail to `ContentSizeFromTail`. A scrambled file is the exception, since its size is that of the decoded copy, so the probe gives up and the normal path runs. The probe retries a few times through `ConfirmFileName` in case another session renames the file. I'm also pulling the "* n FETCH (" writing into one helper so both paths format the same line.

The parser is the other problem. At end of input, and before a delimiter, the code calls `EndHeader` only once if `bInHeader_` is set. For a message/rfc822 part, ending its header probably opens the embedded message and puts the parser back in a header. One call therefore leaves that inner header dangling when `CloseBelow` runs. Looping while `bInHeader_` closes each nested header at the same offset, so each embedded message comes out empty and ends there. Nested message/rfc822 parts just take one more turn of the loop each, and it stops once a call leaves no header open.

Tests should pin down `ContentSizeFromTail` on several cases. A file that is exactly ".\n" or ".\r\n" shrinks to zero. "x\n.\n" loses two bytes. "x.\n" keeps its size. A tail shorter than the terminator keeps its size. On the parser side, I want a message/rfc822 part whose header is cut off by EOF, and one cut off by the closing delimiter, each giving an empty inner message at that offset. A fetch of UID, FLAGS and RFC822.SIZE should also report the same size as the full path.